Loading a texture from a path that is a named pipe (or another non-regular file) makes the TGA loader open it and block, waiting for a writer. The loader should refuse such a path at once with a clear failure line instead of hanging the game.

Right now CTGAImage::load calls releaseTexture and then goes straight to std::fopen on the path. On a FIFO, fopen blocks until something opens it for writing, so the engine freezes before any header check can run. The shader reader and the sprite descriptor reader only check S_ISREG after fopen, so they have the same problem. I am moving all of these to one shared check, CRegularFile::refusal, which runs before any open. Here that means calling it on the path, or on an empty string when path is null. If the check refuses the file, I call release() and fail() with "Could not open texture file (" plus the reason, then return false. That matches how a missing file fails: no texture is left behind.

A null path still falls through to the existing fopen branch, as long as the check refuses nothing for an empty name. That needs a look in the shared helper. The sound, music, BMP, font and ImageLimits paths get the same guard. A test should make a FIFO, load it as a TGA, and assert that load returns false promptly with the refusal text in the log. It should also confirm that a regular TGA still loads.